A long comparison prints nothing until the report appears, so on a terminal it looks hung. Show progress on standard error while comparing, on Windows consoles as well as POSIX terminals. Never write progress into logs, pipes or files, which must hold only the log entries.

Right now the Windows console layer can only write to standard error through writeStandardError. It cannot say whether standard error is a console, and it cannot say how wide that console is. The run path calls compareFiles directly and has no progress reporting at all. A progress line that redraws itself needs two facts: whether erasing and redrawing is possible at all, and how many columns it may use before it wraps. The shared console header is the natural place to declare both, with one implementation per platform. On POSIX they are isatty plus the TIOCGWINSZ ioctl. On Windows I reuse the existing standardHandle and isConsole helpers rather than duplicating a GetConsoleMode check.

For the width I take the visible window, srWindow.Right − Left + 1, not the buffer size. The buffer is often far wider than what the user actually sees. If the handle is null or GetConsoleScreenBufferInfo fails, the function returns 0, meaning the width is unknown, and the progress line has to cope with that. In run, a small compare wrapper passes a TerminalProgress only when standard error is a terminal. Tests should pin that redirected output contains no progress text, and that a width of 0 does not break the line.